Three entry screens, the batch record entry dialog, the non-ISO write form and the main menu, each carry their own copy of the same field-leave machinery. Each has its own 7-bit/5-bit character error titles and texts, its own test for Ctrl and Ctrl+Shift command keys, and its own focus-out bookkeeping around message boxes and focus-back. The copies have already drifted, for example in whether the window is reactivated after a message. I want one shared implementation of this behaviour, so a fix lands everywhere at once. What each screen shows and does today should stay the same.

In cfrmRecEntry the eventFilter watches FocusOut on each TIT field. It records a pending leave only when no message is up (messageShown_) and no focus-back of ours is running (focusingBack_). The focus reason also has to be something other than ActiveWindowFocusReason or PopupFocusReason. It then queues runPendingLeaveCheck, which returns early if nothing is pending or the dialog is hidden, and otherwise runs TIT_LostFocus. showInformation raises a plain-text QMessageBox under a FlagScope and reactivates the window if it is visible but not active. focusBack sets focus with OtherFocusReason under a FlagScope. Command1_Click and reject both drop a pending check. The same pieces, down to a file-local FlagScope class, are repeated in nfrmWrite and frmMainMenu, and the character titles and texts are repeated in InputRecord as well.

The copies are not identical. frmMainMenu's runPendingLeaveCheck has no isVisible() test, its showInformation never reactivates the window, and it calls showStart on a qualifying focus-out. The character texts differ only in the word the opening line uses and in the line ending: CrLf here, LF in InputRecord. That drift is exactly why I want one owner. I still need to look at how the shared leave helper settles the visibility and reactivation differences, because frmMainMenu behaved differently on both counts.

I am splitting this into two shared pieces. CharacterMessages holds the titles and builds the 7-bit and 5-bit texts from a caller-supplied word and line separator, so no screen's wording or line breaks change in this step. A leave_ member holds the focus-out filtering, the pending field, the queued check, the focus-back guard and the message box. I considered a common base dialog instead, but frmMainMenu derives from QWidget and this class from QDialog, so a member object fits all three. Each form keeps its own TIT_LostFocus and only hands the mechanics over. leave_.focusOut reports whether it recorded a leave, which lets frmMainMenu keep its showStart call. The Ctrl/Ctrl+Shift test moves into a shared isCommandKey. That test masks off the keypad modifier, and Ctrl+Alt has to stay text for AltGr keyboards, as frmMainMenu's comment notes.

In this file, focusBack, showInformation, the FocusOut branch, and the clearing in Command1_Click and reject all become calls on leave_, and TIT_KeyPress's modifier test becomes a call to isCommandKey. The FlagScope class, runPendingLeaveCheck and the QMessageBox include go away. The header has to drop messageShown_, focusingBack_, pendingLeave_ and the runPendingLeaveCheck declaration and gain the leave_ member. That member needs the dialog as parent for its message box and a way to call back into TIT_LostFocus. isCommandKey has to be reachable from here, probably through a shared header, and that still needs a check.

The edge cases all live in the helper now. A focus-out caused by our own message box, by another window activating, by a context menu, or by our own focus-back must not queue a check. A queued check must not run after the dialog has closed. A button click has to consume or clear the pending check before it acts, so OK does not run twice and Cancel does not complain. The static SevenBitTitle and FiveBitTitle constants now initialise from CharacterMessages calls at namespace scope, so those functions must not depend on other statics of uncertain initialisation order.

Tests should pin the exact message texts for both words and both separators against today's strings. They should cover isCommandKey for Ctrl, Ctrl+Shift, Ctrl+Alt and keypad-modified keys. For the leave helper, they should check that the excluded focus reasons and the message and focus-back scopes queue nothing, that clearPending stops a queued check, and that a check queued before close does not run.